Queries cannot read views or system tables today. Selecting from a view fails, and so does selecting from sysobjects, syscolumns or sysindexes. Catalogue queries of the kind that stored procedures and client tools run also break on functions the server lacks. These are trim, index_col, and object_id applied to a column instead of a constant. Such queries should work as they do on the reference server. A view should be read through its current definition, and system tables should be readable in FROM. Those functions should give the reference server's results, including NULL where no object or key exists.

Right now `Binder::From` handles a named table in one way only. It lists the table's columns under a fresh `tN` alias and emits `QualifiedName() AS alias`. That assumes every `TableInfo` is a stored base table. The catalogue lookup is changing so that it also returns views (type 'V', with their stored source text) and falls back to synthesized system tables. This binder has to learn both kinds. A system table carries a `source` query rather than a physical table. For that kind I keep the column listing as it is and wrap the source as a derived table under the same alias.

For views I want to re-parse the stored CREATE VIEW text with `tsql::ParseBatch` and bind its query afresh at every use. The alternative the code invites is to expand the view once at creation and store SQL. That would freeze literals into the text instead of keeping them as parameters. It would also pin the view to the catalogue as it was at creation. Re-binding avoids both problems. The view's output columns take the names from `view.columns`, but their types and nullability come from today's binding, and they are reached as `alias` plus `ColumnAlias(i)`. If the count differs from the stored column list, the view no longer matches its tables, and I fail with 4413. If the text doesn't parse to a single CreateView with a query, I fail with 40000. A view that refers to itself, or a very deep chain, could recurse without end. So I keep `FViewDepth`, cap it at 16, and restore it on the exception path as well as the normal one.

The functions come next. `trim` becomes `trim(x, ' ')`. Its result is varchar of the argument's length when the argument is a string, else varchar 255, and it carries the aggregate flag through. Today's `object_id` probably goes down the server-state path, which accepts only constants and otherwise fails with the "not constant" error. When the argument is neither NULL nor a parameter reference (`?n`), I emit a correlated subquery on the current database's sysobjects source instead. A constant name may still point at another database, so it stays on the existing path.

`index_col` follows the same split. A constant name is a parameter, so I read its value from `FParams` and resolve it once. For that I need the "db..t" text-splitting helper that the connection code has. I move it here as `ObjectNameFromText`, keeping the line number, and export it so the connection can use the shared version. If the value is not text, the name is unknown, the object is not a base table, or the database lookup throws `BindError`, the result is NULL. A non-constant name is looked up row by row through `cat_indexes` joined to `cat_objects` with type 'U' in the current database's schema. Both paths hand the keys text and the key number to `tsql_key`, which still needs a check that it returns NULL past the last key. A NULL object gives NULL immediately.

`SystemTableHere` builds a one-part name and asserts that the lookup comes back as a System kind. In release builds it reports 208 if nothing is found. It depends on the connection's `FindTable` falling back to system tables, which the other side of this work provides. The header gains `ViewQuery`, `IndexColumn`, `SystemTableHere` and `FViewDepth`, and the parser include is needed here.

Tests should cover the following:
- selecting from a view, with and without a WHERE clause;
- a view over a view;
- a view that selects from itself failing cleanly;
- a view whose base table has since gained or lost columns;
- selecting from sysobjects;
- `object_id(name)` over the rows of sysobjects;
- `index_col` with a constant name, a cross-database name, an unknown database, a NULL object and a key past the end;
- `trim` on char and non-string input.